The WIC codec and thumbnail provider can only be registered machine-wide, below HKLM, so anyone who lacks administrator rights cannot install them at all. Users want to register the codec for themselves alone, as regsvr32 allows with `/n /i:user`, and to remove it the same way with `/u /n /i:user`. That registration should write the same entries under the current user's classes and nothing for all users. Unregistering should clear them again, including the .pac key and any empty keys left behind. Plain regsvr32 without those switches should keep registering for all users, as it does today.

Today every registry call in the registration code goes to HKEY_LOCAL_MACHINE. KeyPath builds a path below Software\Classes with no root attached. Key, DeleteTree, HasText, DeleteOurValue, DeleteIfEmpty and OtherWidthRegistered each pass HKEY_LOCAL_MACHINE to the Win32 functions themselves. RegisterCodec and UnregisterCodec take no say over where the entries go, so the only target is the machine hive, and writing there needs administrator rights. That is the whole cause: the root is fixed in seven places, not chosen anywhere.

The smallest coherent fix is to let the path carry its root. I give KeyPath an explicit constructor taking an HKEY and a root() accessor, and change every helper to read path.root() in place of HKEY_LOCAL_MACHINE. Then no helper needs an extra parameter, and a path cannot be built without choosing where it lives. The only path not handed over as a KeyPath is the one built inside OtherWidthRegistered, so that function gets a root parameter. An alternative is a second HKEY argument on every helper. It would spread the choice across each call site and let a path be paired with the wrong root, so I prefer binding the root to the path.

The choice itself belongs in the header as an enum, Scope, with kAllUsers and kCurrentUser. RegisterCodec and UnregisterCodec each take one, and a small RootOf maps it to HKLM or HKCU. DllRegisterServer and DllUnregisterServer pass kAllUsers, so their behaviour is unchanged. A new DllInstall export, which regsvr32 calls with /n /i:, compares the command line with "user" without regard to case. A match picks kCurrentUser; any other text, or none, picks all users. Inside RegisterCodec, the rollback call on failure must pass the same scope, or a failed per-user registration would try to clean up HKLM.

Edge cases need thought. OtherWidthRegistered looks for the decoder's CLSID in the other registry view so the shared .pac entries survive while the other width is still registered. It must look under the same root it is cleaning. Otherwise a per-user uninstall would be fooled by an all-users registration of the other width, or the reverse. I probably also want to check how HKCU\Software\Classes behaves with KEY_WOW64_32KEY and KEY_WOW64_64KEY. If HKCU classes are not split by width, the "other view" may just show this width's own key, and the shared entries would then stay on per-user uninstall until that key is gone. It still needs a look. Moving the Key constructor's call onto path.root() also reflows its line wrapping, which is cosmetic.

Other code has to follow: the header declaration, the DLL entry points, probably the module's export list so DllInstall is visible, and the test helper KeyExists, which needs a root argument defaulting to HKLM. Comments describing "HKLM\Software\Classes" should mention HKCU too.

A test should load the built DLL and call DllInstall(TRUE, "user"). It should check that the class's InprocServer32, the category instance and .pac\ShellEx exist under HKCU, and that the class key is absent under HKLM. It should then uninstall with a differently cased "User", which also covers the case-insensitive match, and check that the class, the instance and .pac itself are all gone from HKCU. Whether WIC actually finds a codec registered under HKCU cannot be shown in that environment, and the test comment should say so.